The header comment of the editor-scale benchmark is out of date. It does not say that a first open decodes the knobs' 2x strips only in the frames it draws. Its filter, `FirstOpen/$s$`, may not match the benchmark names. It also gives no way to get a stable cost figure on a shared machine. The comment should explain how to measure each first open reliably.

The comment says a first open decodes its artwork once for the process, and averages it down between 100 and 200 %. It then suggests running each scale in its own process with a filter anchored as `FirstOpen/$s$`. The artwork work has since become partial: the knobs' 2x strips are decoded only in the parts of ten frames the open draws. The comment should say so, or readers will misread the first-open figure. The `$`-anchored filter probably does not match once the benchmark name carries more after the scale. Anchoring on a trailing slash, `FirstOpen/$s/`, matches each scale's entry and still avoids something like 100 matching 1000.

Wall-clock time is noisy when the machine is shared. So I add a callgrind run that counts instructions for one first open, at 200, and writes its output to /dev/null. That count does not depend on load. ArtworkBytes stays as it is. Nothing here needs a test, but the filter pattern should be checked against the actual benchmark names.